The canvas types, RasterCanvas and the Packed colour constants, sit in the global namespace. They can collide with other names and do not show that they belong to the project. Move them under the project's `mirubena` namespace. The test helpers that draw two outlined squares should keep building and behaving exactly as now.

Right now this test file's helper `markTwoSquares` takes a bare `RasterCanvas &`. It passes `Packed::Red` and `Packed::Green` to a local lambda. The lambda traces a square with `setPoint`/`lineTo` and then flood-fills its centre. The header that defines the colour constants is turning `namespace Packed` into `mirubena::Packed`. RasterCanvas is probably moving into `mirubena` too, because other call sites such as CanvasView and the art helpers now spell out `mirubena::RasterCanvas`. Once that happens, the unqualified names here stop resolving and the file no longer compiles.

I could add a `using namespace mirubena;` at the top. Instead I'll qualify each use, the same way the other tests and headers are being updated, so the origin of each name stays visible and nothing leaks into the anonymous namespace. `PackedColor` stays global in the header, so the lambda's parameter type needs no change. Nothing about behaviour changes. The existing tests that read back the red and green fills should pass as they are, and they are what show the rename broke nothing.